The guider dialog's stretch option is all or nothing. When "Apply Stretch to Guider Images" is on, the white point always sits just above the brightest star. A bright star therefore squeezes a faint guide star or the sky detail into a few dark grey levels, and the user cannot see it. We want a "Stretch Image" control, running from Min to Max, that is usable only while stretch is on. It should brighten the faint parts step by step. Moving it should redraw the last guide exposure at once, without taking a new exposure.

Today GuideExposure builds camera.display through guideDisplayCopy(image, medianFilter, stretch). When stretch is set, that function takes the fullest high-byte histogram level as black. It sets white to the larger of black + 1 and (top >> 8) + 1, where top is the brightest star with lone hot pixels ignored. It then runs fillNormalTable and applies the table. So the brightest star always maps to full white, and nothing the user can set changes white. The only way to see a different picture is to take another exposure, which also would not help.

I will add an integer stretchLevel to GuideCameraState, limited to kStretchMin = 0 through kStretchMax = 10. Inside guideDisplayCopy, I rename the current white point to starWhite. The new white becomes black plus round((starWhite − black) × 0.8^level), with at least 1 kept so white never meets or drops below black. I clamp the level first, so a bad stored value cannot push the exponent out of range. Level 0 reproduces today's white point exactly. Level 10 puts white about a tenth of the way up to the star. I chose a geometric step over a linear fraction because each step then feels about the same on screen, and the narrow band near the sky still gets fine steps. The header defaults stretchLevel to kStretchMin, so other callers of guideDisplayCopy keep their current result. That is probably right, but I should still check the call sites.

Redrawing needs a path that skips the exposure. The bitmap save in ShowGuideExposure moves into a local helper, writeGuiderBitmap. A new RedrawGuideExposure rebuilds camera.display from program.devices.guideImage with the current medianFilter, stretch and stretchLevel, then writes the bitmap the same way. It must not modify guideImage. Dark subtraction already changed that buffer in place during GuideExposure, so redrawing from it simply reuses the processed frame.

Outside this file, the TGNVDialog model needs setStretchLevel and stretchLevel, and setting the level should probably call RedrawGuideExposure. The Qt view gets a horizontal QSlider named "stretchImage", with range Min..Max and page step 1, placed between "Min" and "Max" labels. It is enabled only while Check::Stretch is checked. Its value is set under a QSignalBlocker during sync, so syncing does not trigger another redraw.

The test opens the dialog and checks that the slider starts disabled. It then turns stretch on and takes a dark to get an image. Moving the slider to maximum must change the pixmap and raise its total grey level. Moving it back to minimum must give exactly the first picture again, and stretchLevel must end at kStretchMin. program.devices.guideImage must be unchanged by the redraws, which shows the picture was drawn again from the same exposure.